Two flaws in the flash run. First, when a `--trace` file cannot be fully written (for example because the disk is full), the run ends as if nothing went wrong. The user ends up with a truncated trace and no warning. The tool should say on stderr that the trace was cut short and why, and the JSON report should carry the same reason. Second, a Ctrl-C or other quit signal that arrives while the image is still being read is ignored until later. That run should end right away with the usual signal outcome, without touching the port.

Today `BoardRun::Impl::run` closes the trace and goes straight to `reporter.end`. Nothing checks whether the writes to the trace worked. The trace writer is gaining a recorded failure: its flush remembers the first write or flush error and drops the rest of the output. So after `trace.close()` I can ask `trace.failure()`. If it is non-empty, I print a `--trace: <path> was cut short: <why>` line through `Usage::printError` and call a new `reporter.traceCut(cut)`. That call comes before `reporter.end`, so the end event can include it. The threaded reporter posts `traceCut` like its other events, and the JSON end line probably gains a `trace_error` field. I leave the ending and the exit code alone. A lost trace is not a failed flash.

In `runFlash`, the signal handling is installed only after the plan is built. A signal that lands during image reading is probably left pending and only acted on once the port is open. I want to check `QuitSignals::pending()` right after the plan is accepted and end the run there. That way nothing is sent to the board.

The early return must produce the same message a stopped download gives. Today `finished` builds that message inline: Interrupted uses the plain text, and other signals substitute the signal number. I am moving that into a shared `stopMessage(ending, signalNumber)` helper so both paths agree. The multi-board path needs the same early check before its launches. Tests should cover four things: a pending signal before flashing gives the signal's exit code and never opens the port; SIGINT and a non-interrupt signal each produce the right message; and a trace on a full filesystem yields the stderr line and `trace_error`, while the outcome stays unchanged.